The outline popup builds its list by creating one widget item per heading. It also keeps its own separate copy of the headings. Every refresh throws all the items away and makes them again, and the panel's "already showing" state is inferred from whether any items exist. The other lists in the window are moving to models over shared data, and the outline should do the same. The popup must look and behave exactly as it does now:
- the gathering notice and the "no headings" notice,
- the caret marker and the indentation,
- pinyin filtering, the row chosen by default, and jumping on click or Return.

Today OutlinePanel derives from QListWidget. In fill() it clears the widget, stores the headings in entries_, and creates a QListWidgetItem for each one. Each item gets the level and caret flag under local roles, a "第 %1 行" tooltip, and "（空标题）" when the title is empty. With no headings it adds a disabled "没有标题" item. showGathering() adds a disabled "正在整理大纲…" item. Both showGathering() and fill() decide whether this is the first time rows appear by checking count() == 0. That mixes two things: "has the panel been sized yet" and "how many widget items exist". It only works because the notice item happens to occupy a row.

I want the rows in a small list model that owns the headings, the caret index and a notice string. The panel becomes a QListView over it. The role enum moves to that model, so the delegate reads OutlineRows::levelRole and caretRole instead of a file-local enum. The panel keeps count(), entries() and text(row) as thin forwards to the model. Whatever already asks the panel those things keeps working, and there is one copy of the headings rather than entries_ plus items.

The first-display test gets its own flag, shown_. showGathering() and fill() both read and set it with std::exchange, so the panel is sized to the gathering height once. It is resized to the real row count only on the first fill, which matches the existing rule that an open panel keeps its size. Before each fill I set the "没有标题" notice and then hand over the entries and caret. The model should show the notice row only while the entry list is empty, and that row must not be selectable or enabled, as the NoItemFlags item was. The current row is set only when there are entries. I did consider following the rows_ change in DocSwitchModel, which became a proxy over DocumentModel. The headings are computed per document on a copy of the text, though, so there is no shared source model to proxy. A plain list model is the right fit.

The rest of the switch is mechanical: itemClicked becomes clicked with the index row, setCurrentRow becomes setCurrentIndex, scrollToItem becomes scrollTo, and the base-class calls and stylesheet selector name QListView. QListView has no currentRow(), so the header needs a helper for it. The header also has to drop entries_, change the base class, and add rows_ and shown_. The header and anyone who assumed the panel is a QListWidget still need a look.

Edge cases. A click on the notice row must do nothing, and jump() already rejects any row at or beyond entries.size(). narrow() loops only over real entries, so the notice row is never hidden by a filter. The model must still supply the tooltip and the empty-title placeholder, or the hover text and the blank rows regress.

A test should cover these behaviours:
- before gathering finishes there is exactly one row, reading "正在整理大纲…";
- filling with headings gives one row per heading with matching text, and only the caret entry carries caretRole;
- an empty fill gives a single "没有标题" row that cannot be selected;
- a filter that hides the current row moves the choice to the first visible heading;
- a second fill does not change the panel's size.